The rotor is still a placeholder in the application. Its dialog is an empty shell window captioned "Rotor", and the rotor slot in the tracking cycle does nothing. So an operator cannot switch the rotor on or off from the main window's toggle, open a rotor dialog, or have changes in satellite setup reach the rotor. The app should drive a real rotor and offer a working rotor window, as it already does for the radio.

Right now the app holds a TNullRotorPart as rotor_, commented "until the rotor is built". That member is handed to the tracking cycle and the startup sequence through Parts(). CreateWindows makes a bare TShellDialog through CreateShellDialog("THinweise", "Rotor", true) and registers it as a placed dialog. Once the real rotor part exists, the null part and the shell dialog go. CreateShellDialog has no other caller here, so I'll delete it and drop the NullParts and WindowShells includes. In their place go a TRotorPart member, a TRotorWindow owned by a unique_ptr, and a WireRotorControls step that mirrors WireRadioControls. That step attaches the window, registers rotor_.Dialog() as a placed dialog, sends the Rotor toggle to RotorOnOff, and connects RotorDialogRequested to OpenRotorDialog. TSatSetup also gets a RereadRotorOptions hook, so edited options reach the rotor.

The rotor needs server links. The real ones don't exist yet, so a TNullServerLinks member goes in for now. Members initialise in declaration order, so serverLinks_ has to be declared before rotor_, and rotor_ before cycle_ and sequence_, which take Parts(). Tests should pin three things. The Rotor toggle calls RotorOnOff and other toggles don't. The dialog request opens the dialog. The rotor dialog is still placed with the other dialogs.